Behaviour tests currently cannot use test inputs. They are variables of type st_test_input that exist only for the tests and have no model value slot. Constraints that read them cannot be computed or checked during a run. The engine should compute test inputs during behaviour-test runs, before the constraints that read them. When a run cannot compute them, it should say so at the start and leave the constraints unchecked.

Today the program structure gives the engine room for the value slots, the integrated hidden states and the held values. Nothing in it describes values the engine keeps for itself. Test inputs have no model slot. So I need a count of their values placed after the held values. The compiler's finish step can then add the base to each test-input reference once the held values are counted, the same way it already patches held references. I also need the units of type st_test_input ordered separately, in an initial list and a dynamic list. Nothing else may read them, so they can sort among themselves instead of joining initial_order and dynamic_order.

The ordering only happens when the program is set up for behaviour tests. So I keep a tests_ordered flag with the lists, so that the time loop knows whether they can be trusted. A program that has test input values but was ordered without tests must not check constraints. It has to report that at the start instead. order_program takes a new parameter, and simulate_model and start_game pass it. A test should confirm that a constraint reading a test input sees its computed value at the initial pass and at later checks. It should also confirm that an unordered program skips checking and issues the message.